The web pages and browser windows still reach the wall through the old catch-all wall state, which mixes the document's data with window modes. The link-intercepting page only needs to read the wall's document. It should depend on that document alone, so the separation holds across the code.

Today interceptLinks takes a const WallState& and pulls in model/wallstate.h. The page only reads from it when deciding what a link means, so all it needs is read access to the wall's document. The split of WallState into a document part and a modes part is moving through the codebase. Other users that touch both, such as WallPrinter, ToolColumn and ScreenCapture, take the document plus a separate WallModes. This page needs no modes, so the parameter simply becomes const WallDocument&, and the include becomes document/walldocument.h.

The header's declaration already replaces the forward-declared struct WallState with class WallDocument, so the definition has to match it. The callers, WebPane and HelpBrowserWindow, already hold a WallDocument to pass through. Whatever this page reads through st should still be available on WallDocument under the same names, and that needs a check. No behaviour changes, so the existing link-handling tests only need to build against the document type and pass unchanged.